Importing a Quake 2 MD2 model always leaves the document with placeholder skins, even though the file's header names its skin. In a game's folder layout that name is relative to the game folder, often several folders above the model, and the case of the names on disk rarely matches. The user then has to find and load the skin by hand. Opening an MD2 should pick up its named skin when it can be found, either along that path or beside the model, and scale the texture coordinates to that skin's size. A skin that cannot be decoded should be reported, not silently dropped.

Today ReadHeader takes the skin width and height, the vertex, texture coordinate, triangle and frame counts, and three offsets. It never reads the skin count at byte 20 or the skin table offset at 44. ImportMd2 reads the whole file itself, parses it with ReadMd2 and hands the model to InstallMd2. That calls ResetSkinSlots and rescales the coordinates from the MD2 skin size to the placeholder slot's size. So nothing of the skin table reaches the document, and the header comment says as much.

I want to add both fields to Md2Header and read the 64-byte names into a new skinNames on Md2Model. A broken name table should not reject a model whose geometry is fine, because the names only help to find a skin. So when Table says the table lies outside the file, I return no names instead of an error. I clamp the count to between 0 and kMaxSkinNames (32), which keeps a negative or huge header count from doing harm. I skip empty names, since a fixed-size field with a leading zero byte reads back as an empty string.

Finding and decoding the skin probably belongs to a loading layer that can ask the user and collect warnings, not to the parser. So I split the parser side into three pieces. ReadMd2File does the file read and error wrapping that ImportMd2 does today. FindMd2SkinFiles returns candidate paths in the order to try. InstallMd2 gains an optional SkinSlot pointer, defaulting to null, that is moved into slot 0 after ResetSkinSlots and before RebuildUvVertices. That order matters: the existing rescaling to the slot's size then uses the real skin's dimensions. ImportMd2 keeps its current meaning, placeholder skins only, and just reuses ReadMd2File.

For the search, each name goes through PackageRelativeParts, so absolute names and names that climb upward are not followed. Starting at the model's absolute folder, I try the relative parts there and in each parent, at most kMaxSkinSearchLevels (8) levels. I stop early once the folder has no relative path left, i.e. at the root. Last, I try the bare file name in the model's folder. Every lookup goes through FindFileNoCase, because "Models/Weapons/V_PISTOL/Skin.PCX" on disk will not match a lower-case header name exactly. Several names, or the two search routes, may hit the same file, so AddIfFound drops duplicates by comparing path strings.

The header comment needs updating. It should say that skin names are read, describe the new InstallMd2 parameter and the new functions, and explain the search order and what is not followed. I also need to add the skin count/offset and name-size constants to md2_layout. Whatever loader does the decoding still needs a look to make sure it tries the candidates in order and turns a decode failure into a warning.

The tests should pin down a real model placed under a game-like tree with its skin a few folders above, stored in different case. The loaded slot 0 should carry that file path and its width of 640. Every 17th triangle's first-corner u and v should equal a plain ImportMd2 result (32 x 32 default skin) scaled by 640/32 and 200/32, and no warnings should come back. A second case should cover a skin found only by file name beside the model, and an undecodable skin that is reported as a warning.